Image exports and draft writes now finish on a background worker, so screen tests can end while a write is still running. That write then lands in the next test's data folder, or after the teardown has cleared it. Every screen test should wait for pending background writes before tearing down. The photo-permission stub that several test files repeat should be shared.

The shared screen-test fixture's TearDown currently resets the window, drains events and resets the presentation queue straight away. That was fine while saves answered synchronously. Now that exports go through the app's JobQueue, a save started near the end of a test can still be writing when teardown runs. So before resetting the window I wait with QTest::qWaitFor until JobQueue::shared().isBusy() is false, and I wrap it in EXPECT_TRUE so a hung job fails the test. Draining events alone wouldn't be enough, because the worker's completion only posts back once the job is done. The other fixture with its own TearDown needs the same wait, since it writes drafts too.

The image saver test and the editor test each build the same MediaAuthorization backend, answering status and request with a fixed AuthorizationStatus. I'm moving that into this header as an inline answerPhotoRequests, which means this header also has to include mediaauthorization.h. Tests that checked a save's return value synchronously now have to wait for the callback instead.